Some fixed-width captions on the main window are cut off at both ends. "Obvodová rychlost" is one example. The cause is that our font is wider than the one the layouts were measured with. A caption that overflows its non-autosized label should still show completely inside the label's width, drawn a little narrower. Captions that already fit must keep their natural width.

Right now ShowChanges only copies Caption into the QLabel. A centred label with AutoSize off and a fixed Width just clips whatever spills over, so both ends of a long caption disappear. I don't want to resize the labels, because that would break the stored layouts. Shrinking the point size would change the line height. What I'll do instead is compute a horizontal stretch for the QFont. I measure the text with QFontMetrics::horizontalAdvance, and if it exceeds Width() minus 2, I set stretch to 100 × (Width−2) / advance, clamped to 50..99. When FAutoSize is on, or the width is 2 or less, stretch stays at 100. I'll remember the last stretch applied in FStretch so that setFont is only called when the value actually changes. This matters because repainting every frame must not touch labels that haven't changed.

Because the result depends on the font, the AutoSize setting and the text, three places need to trigger it. FontChanged has to reset FStretch to 100 and call PushText. SetAutoSize also has to call PushText. ShowChanges calls the fitting step after setting the text. A resize probably ought to re-fit as well, and I still need to check that. The test draws a wide caption and a short one in a 90-pixel centred label. It checks that the ink stays inside the label on both sides. The caption that fits must match its natural ink width within 1 pixel. The condensed caption must not be squeezed to less than 80% of its natural width.